Names far too long to be valid, such as a login name, room name or target of thousands of characters, are still fully processed and then echoed whole in the error reply. They should be refused on length alone, cheaply, with a short reply.

Right now `checkName` calls `characterCount` on the whole input before it compares the result against `maxLength`. A name over the limit never reaches `names::characterProblem`, but elsewhere it reaches the name normalisation whose cost grows with the input. Some characters grow a lot under normalisation. A code point takes at most two UTF-16 units. So if `name.size()` is more than twice `maxLength`, the name cannot be valid. In that case I can set the length to `maxLength + 1` and skip counting, and the existing error message still fires. A name of exactly `maxLength` astral characters is still counted normally. This bound is better than truncating the input before counting, because that could wrongly accept a long name.

Answers that echo a name also need a cut-down form. It keeps at most that many units and steps back one unit if the cut would split a surrogate pair. It then adds an ellipsis. The handlers for join, private message, invite, kick and transfer host probably need to use it and to check length before any lookup, so they still need a look. A test should send 20000 copies of U+FDFA in each field. It should expect a compact error under 1000 characters, and a skeleton hook should never see more than the room-name unit bound.